When the paytable file exists but is not a paytable (a binary file, some other text file, or one damaged beyond use), the program loads it as if no paytable were stored. It says nothing, and the next save overwrites whatever was there. A file that exists but cannot be opened is treated the same way. I want a missing or blank file to still mean "nothing stored". A file that cannot be read, or is clearly not a paytable, should give an error that names the file and says what is wrong, so the user's data is not lost without notice.

Right now `TPayoutStorage::Load` opens `FReadPath` with an `ifstream`. If the open fails it just returns, and it cannot tell a missing file from one it was not allowed to read. It then walks the lines. Blank lines and lines starting with ';' are skipped. Headers in brackets pick a game from `FGames`. Lines under an unknown header or before any header are dropped. So any file at all "loads", and a binary blob or a wrong file ends up as an empty paytable. `Save` has its own temporary-file-and-rename routine with a `.tmp` suffix, which repeats work the project is now moving into shared file helpers. The INI reader and the logger are switching to the same helpers.

I'll read the whole file with `ReadFileIfExists`, capped at `kMaxTextFileBytes`. An absent file yields no text, so that case still returns quietly. A file that exists but fails to read goes through `AddErrorContext("The paytable file cannot be read")`. That presumably rethrows, so the read failure reaches the user with context instead of being swallowed. I then parse from an `istringstream` over the text. I'm keeping the line-based parser rather than writing a stricter grammar, because tolerance for comments and stray lines is deliberate.

I add two checks for damage. A NUL byte anywhere means binary data. If the file has content (any line that is not blank or a ';' comment) but no header matches a known game, it "names no game". Both throw `EDrawMentor` and include `FReadPath` in the message. An empty or comment-only file passes, since `anyContent` stays false. A file with one known game header and nothing else also passes. A file whose headers are all unknown is rejected.

`Save` keeps `create_directories` under its `filesystem_error` catch and hands the write to `WriteFileAtomically`. `FModified` is cleared only after that call returns, so a failed write leaves the storage marked modified. Tests should cover these cases: a missing file loads empty; a comment-only file loads empty; a file with a NUL throws the "binary data" message; a file with only unknown sections throws "names no game"; a valid file still fills the right game's `Lines`. A save should also leave the target written and `FModified` false.